The search keeps recounting every piece on both sides whenever it needs the piece difference or the value of a stuck position, at every leaf. This makes deep searches slow. Evaluation should become cheaper, and searches must still return exactly the same values and moves as they do now.

Today a Position holds the two bitsets but no piece counts, so leaf values and valueWhenStuck call count() over four words each time. Without a hardware popcount, that is a library call per word. I'll keep a running piece count for each side on the Position. In Position::of I bump the matching counter next to each set bit. In after() I count the converted cells in the loop that already walks them for the key. Because the sides swap, the new side to move has otherCount minus the converted cells. The mover gets ownCount plus the converted cells, plus one more for a grow. A jump adds nothing, because the source is cleared.

Deriving the counts from the bitsets again would bring the cost back. The risky cases are jumps and moves that convert nothing. A test should play random sequences mixing grows and jumps, and after each move check that both counters equal own.count() and other.count().